The proxy DHCP handler tests no longer match the project. The DHCP headers now live under a server subdirectory, the shared test helpers have left the `quilo::testing` namespace, and process settings can no longer be written field by field. The proxy tests, including the table of requests that should get no answer, need to build and pass again. Each case must still check exactly the service mask it sets.

This test file includes the DHCP headers from their old flat paths, such as `dhcp/proxy_handler.h`. It pulls helpers like `DhcpPacketBuilder`, `LogCapture` and `ResetProcessSettings` from `testing::`, and it sets the services mask by assigning to `g_settings.QUILO_Services`. All three are out of date. The headers for the answer, the server state and the handler now sit under `dhcp/server/`. The testkit namespace is `quilo::test`, probably so it no longer shadows gtest's `::testing` inside `quilo`. Settings are changed through `UpdateSettings`, which takes a lambda over a `SettingsImage`.

The fixture change is mechanical: new include paths, `test::` in the using-declarations, and one `UpdateSettings` call for the mask. The loop in `RequestsThatGetNoAnswer` needs more care. It builds a `ProxyFixture` and only afterwards sets a different mask per case. The handler probably reads whether proxy mode is on from its environment rather than from global settings. If so, changing the mask after construction would leave `f.environment.proxyEnabled` stale, and the "no answer" cases would be testing the wrong mask.

I could rebuild the fixture around each mask, but the fixture resets settings in its constructor, which makes that awkward. Instead, after each update I recompute the flag with `ProxyEnvironmentOf(*CurrentSettings()).proxyEnabled`. That uses the same derivation the production path presumably uses, rather than copying the rule into the test. The test should still show that every listed case, for example a mask without the proxy service, returns an empty answer. It should also still show that without option 53 not even the arrival is logged. The other test files need the same include, namespace and settings updates, and the fuzzer needs the same include and settings updates.